The generic text utilities live in the `points` library, which means geodesy code that only needs UTF-8 validation has to depend on the point-table library. The shared helpers should now be reachable from a `spreadsheet` home instead. Then the GeoJSON fuzz target and the JSON reader and writer can validate UTF-8 without going through `points`.

This fuzz harness writes a point table to GeoJSON with the transverse-Mercator and GeoJSON writer code, then parses the output back. When the input name is valid UTF-8 according to `points::isValidUtf8`, it checks that every feature's `properties.name` reads back byte-for-byte. The only reason it touches `points` is that validator, which comes from the codepage header. The JSON reader uses the same header, and the string escaper uses it plus the ASCII helpers. The SIMA reader also uses the worksheet, cell and runtime-error types. All of these are moving under `spreadsheet`, so every include and qualifier has to follow.

Here that means swapping the codepage include and the namespace on the one call. The control flow and the failure messages stay exactly as they are. I won't add a `points` alias to keep old names alive, because a clean rename shows what depends on what. `points/pointname.h` and `points/pointtable.h` still stay in `points`. The fuzzer needs no new assertions. It only has to keep building and keep agreeing with the reader, since both now call the same `spreadsheet::isValidUtf8`. I should still check the build files so the fuzz target links the spreadsheet library.